The size-class test in the memory tests declares a separate named array of cases and then loops over it by const reference. The other test files use a tighter style for small inline tables. This test should read the same way, with identical cases and checks.

Today the AGMemory size-class test builds a `cases` array of `std::pair<size_t, int>` and iterates it with `const auto&` structured bindings. The cases pair a requested size with its expected `BlockPoolClass`: 0, 8, 9, 24, 121, 233, `kLargestPooledSize` mapping to `kPoolClassCount - 1`, and one past that mapping to -1. Nothing is wrong functionally. The named array just adds a declaration that the loop body never needs, and it is out of step with the inline-initializer-list loops used elsewhere in the test suite.

I'll fold the table into the range-for as a braced list. Its first element is spelled `std::pair<size_t, int>{...}` so the rest deduce to the same type. Plain integer literals would deduce `int` for the size and silently change the pair type. Copies by value are fine for pairs this small. Every case, the `AllocBlock`/`FreeBlock` calls and the `EXPECT_EQ` with its size message stay exactly as they are, so the test should pin down the same behaviour as before.